Forms can now carry buttons beside a field, such as "open the web page" next to an address or the date's own calendar and clear buttons. The scripted test host cannot press them, though. A script can set fields, use a lookup button, and press ok or cancel, but it cannot press a field's own button. Its record of what a form showed also leaves these buttons out. Scripts should be able to press such a button by its control name, with a failure when the button is not visible or is disabled. The recorded state should list each button and whether it is enabled, so tests can check both.

The script host applies form steps in `apply`. It understands set, lookup, ok and cancel, and a lookup step fails when the field is missing, the field is disabled, the form is read-only, or the form refuses its lookup control. `window_state` records only the visible fields' text for a form. Field buttons are a new part of the form model, each with its control, label and enabled flag. A script has no step that names them, so nothing in a scripted run can reach the form's button handler or check what the buttons looked like.

I'll add a "press" form action, with a `form_press(control)` builder built the same way as `form_lookup` through `window_step`. In `apply`, I find the owning field with `form.field_of_button`. If there is no owner or the field is hidden, the failure reads "shows no button". Otherwise I hand the control to `form.accept` and report the button as disabled if the form refuses it. I let `accept` decide rather than re-checking enabled/read-only in the host. The form's `take_accepted` already refuses a disabled button, a hidden field or a read-only form, so the decision stays in one place. I don't check the field's own enabled flag, because a read-only field may still offer a working button such as opening a page. The parser has to accept "form press CONTROL" too, and the header's grammar comment and `Step::column` comment need updating.

For the record, `shown_field_buttons` lists the buttons of visible fields as "CONTROL=label". A button is marked " (-)" when it is disabled or the form is read-only, so the mark matches what pressing would do. `Shown` needs a `field_buttons` member for this. Tests should cover these cases. Pressing an enabled button on a read-only field reaches `on_button`. A disabled button and an unknown control each add one failure naming the control. The recorded button list includes the disabled mark. The parser turns "form press X" into a step. A read-only form presses nothing and adds one failure.